Each time a bracket is laid out again (a system lays out its brackets several times per run, and again after every edit), its bracket shape gains one more box instead of being replaced. The shape should hold only the box from the latest layout, matching the current bounding box.

In TLayout::layoutBracket, every bracket type sets the bbox from the current height. The brace path, the brace symbol, SQUARE and LINE all do this. Each one then calls ldata->bracketShape.add(ldata->bbox()). Nothing clears the shape first, so repeated layouts pile up stale rectangles. Those old boxes can come from a taller or shorter bracket, so the shape drifts away from the real ink and keeps growing. The fix is to use bracketShape.reset(bbox()) in all four places. It writes over the shape in one step, so I don't need a separate clear at the top of the function that a later branch could skip.

The test loops over BRACE, SQUARE and LINE. For each one it lays out the same bracket three times, at heights of 8, 20 and 20 spatia. The repeated height matters because a repeat layout should not add a copy either. The test then checks that bracketShape has exactly one element and that its bbox equals ldata->bbox(), which is the box of the last layout.